On the min/max page, the temperature unit in each label is looked up on its own: the OAT row, the aux temperature rows, and every EGT/CHT maximum. The setup menus already know how to write these units, so the two places can drift apart and show a unit differently from how it was picked. The page should print the OAT unit and the engine temperature unit exactly as the setup menus do, so the label always agrees with the chosen setting. The label text and layout should otherwise stay as they are.

Right now each temperature label on this page is built with one snprintf that pulls the unit text straight from ems_pick(TEMP_UNIT_TEXTS, …). It uses s.oat_unit for the OAT row in left_column and s.temp_unit for the AUX_TEMPERATURE case in aux_row. In thermocouple_maxima the unit string is fetched once before the loop and dropped into every "EGT n (…):" and "CHT n (…):" label. This is a second copy of the unit lookup, and it is what lets the min/max page drift from the setup menus.

I want the page to use the unit writers from menus/volts_oat_setup.h: ems_append_oat_unit for OAT and ems_append_temp_unit for the temperature channels. They append to a buffer that is passed in, not return a string, so each label has to be built in steps. First I snprintf the fixed prefix ("OAT (", the aux title from kTitles, or "EGT n (" / "CHT n ("), then append the unit, then close with "):". The closing step repeats on every label, so I put it in a small local helper that strncats "):" with the space left, size - strlen(label) - 1. I could instead format the unit into a scratch buffer and keep the single "%s%s):" snprintf, but that adds a buffer and a copy at every site for no real gain.

The main edge case is a full buffer. The helper relies on the label always being terminated. snprintf guarantees that, and the append functions probably do too, but I still need to check them. If the label already fills size - 1 characters, the count passed to strncat is zero, so nothing is written and the string stays terminated. A long aux title or a long unit text just cuts off the suffix. It does not overrun. The unit now goes on after "EGT n (", so the loop can no longer share one unit string. The cached unit pointer goes, and the append runs on each pass.

Other things to handle: cstring for strlen and strncat, and the new menu header. Once s.oat_unit and s.temp_unit are no longer read here, I need to check whether the local s in left_column and aux_row is still used. If it is not, it turns into an unused-variable warning. thermocouple_maxima still reads s.egt_channels-derived counts and s.cht_channels, so its s stays.

A test should render the page for each OAT and temperature unit setting. It should assert that the OAT, aux temperature and EGT/CHT labels read the prefix, then exactly the text the setup menu shows for that unit, then "):". It should also cover a long aux title, to confirm the label truncates cleanly without losing its terminator.